The updater's public functions (parse_public_key, parse_signature, verify, decode_minisign_text) are moving from throwing UpdaterError to returning results that carry a failure. The minisign fuzz target still wraps each call in try/catch. Once those functions stop throwing, it no longer builds, or it checks nothing. The target needs to test the same properties against the result-returning API. Failures must still be classed as Signature. A verified signature must break when one byte of the data or trusted comment changes. The acceptance path must agree with the direct checks.

Right now the minisign target parses the key and the signature into std::optional inside separate try blocks. Each catch checks that the UpdaterError's failure_class() is Signature. verify is also wrapped. On success it checks that the returned comment equals signature->trusted_comment and sets verified. It then runs two tamper checks, one flipping a byte of the data and one appending a space to the trusted comment. Each uses a still_valid flag that only a catch clears. Later, decode_minisign_text is called on the re-encoded pubkey and signature in a single try. A throw from either sets utf8 to false.

The updater is becoming a module whose public functions return results, with UpdaterError kept inside it. So every try/catch here becomes dead or stops compiling. accept_package in this target already returns a result and is read through failure().failure_class. The other calls should be read the same way. The base64 target is being converted in the same style, with one if on the result, checking *value on success and failure().failure_class == FailureClass::Signature otherwise.

I hold key and signature directly as const results instead of optionals. A result already tests false when it failed and dereferences to the value, so `key && signature`, `*key` and `signature->trusted_comment` keep working unchanged, and an extra optional would only copy state. For a parse failure I check the class right after the call. For verify I branch on the result. For the tamper checks I assert that `.ok()` is false, which replaces the still_valid flag with a single expression. The code spells the enum as the unqualified FailureClass, including in the refusal optional and the signature_valid comparison. Whether an alias or using-declaration makes that name visible in this file still needs checking; I'll add one here if the updater headers don't provide it.

The decode step has one subtle difference. Under the old single try, a throw while decoding the pubkey skipped the signature decode entirely. I loop over the two (base64, text) pairs and decode both. Any failure clears utf8, and each successful decode must round-trip to its original text. The overall utf8 value is the same as before. The loop now also checks the signature's round-trip when the key fails, which is slightly stronger.

Edge cases stay as they were. Empty signed data still becomes "x" for the altered copy. Tampering runs only after a real verification. The first_version_field section and the comparison with update_flow::package_accepted are not touched. The main invariant must still hold: signature_valid equals verified && utf8. If it holds, the result-based decode and verify agree with accept_package.

Since this is a fuzz target, the test is the target itself plus its corpus. It should build against the new API. It should run the existing seeds with no check firing, including seeds whose key, signature or UTF-8 text is bad and that therefore go through the failure branches. Any input that reaches a failure with a class other than Signature should still trip the check. The base64 target gets the same treatment and should be run alongside it.